The open benchmark times a project open only directly after that same project was last closed, and the close keeps its database around. What gets measured is that kept database being taken back. A user who switches projects pays more: the first open after another project copies the saved database. That cost is the one that matters for the "opening under 1 s" goal, and today nothing measures it. I want a benchmark that times an open right after a different project was opened and closed, for both project sizes, beside the existing open numbers.

Today i_OpenCase makes sure the project for state.range(0) downloads exists through EnsureProject. Then in each iteration it calls Settle and constructs an OpenProject_C for that project. When readTimed is set, it also counts every track's points inside the timing. The close is never timed. BM_Open and BM_OpenAndReadPoints use it with Arg 4 and 16. Every iteration after the first opens the same project that the previous iteration just closed. From what I understand of the close, it keeps the database so the next open of that project can take it back. So the number BM_Open reports is mostly that cheap reuse path. The first open after a switch copies the saved database, and that path goes unmeasured even though it is what a user meets.

To get there I add a third parameter, afterAnother, defaulting to false, so the two existing callers stay as they are. When it is set, each iteration opens and closes a different project before the timed open. Timing is paused around that step, and it comes before Settle, so the timed open then has to copy. The other project is the other size: 16 when downloads is 4, otherwise 4. Both sizes already exist as fixtures, so no new kind of project is needed. EnsureProject has to succeed for the other project too. If it fails, the same "zvtool import failed" message is reported. If the untimed open of the other project fails, I report "open failed" and break out of the loop rather than timing a misleading open.

I considered deleting or invalidating the kept database between iterations instead. That would rely on internals of the close that the benchmark should not reach into. Opening another project is the real user action and exercises the real path. Building a separate copy of the project per iteration would cost import time, and it would measure a cold first open rather than a switch.

Two edge cases matter. First, I rely on OpenProject_C being a temporary whose destructor closes the other project before the timed open starts; the temporary is destroyed at the end of the statement that calls .Ok() on it. Second, the untimed open and close of the other project will disturb caches, and Settle still runs after it, as before. The new case only runs with Arg 4 and 16, so the rule "16 if 4, else 4" is enough. If other arguments are ever added, the choice of "other" may need another look.

Registration adds BM_OpenAfterAnother with Arg 4 and 16, milliseconds, real time and 3 iterations, next to BM_Open so the two read side by side. I also update the header comment to list the open after another project's. What the benchmark should pin down is that BM_OpenAfterAnother times only the open following a switch. If it reports about the same as BM_Open, either the copy is cheap or the switch is not defeating the reuse, and that would be worth checking.